Qt's own texts, such as the buttons of message boxes and the file dialogs, do not follow the language the user picks for the program. They should appear in that language, and in Spanish when Qt has no translation for it. The "Save data as" step should also force the ".DAT" extension by a shared rule rather than one private to the main form.

At start-up, TMainForm::FormCreate defaults the language to "Castellano" if none is set and then opens the language file. That file only covers our own texts, through TraducirFormulario and TraducirTexto. Nothing installs a Qt translator, so Qt-owned strings come out untranslated. My plan is to call CargarTraduccionQt right after AbrirArchivoIdioma. It maps IdiomaActual to a code through CodigoIdioma and falls back to "es" when installing that code fails. The header says the translation must also load again after every change of language. I still need to check the language-change handler and add the call there, because FormCreate only covers start-up.

In MSalvarDatosComoClick, the chosen name goes through the file-local ConExtension. That function keeps the folder, strips the last ".suffix" from the file name, and appends ".DAT". It does not strip when the name has no dot or when the only dot is at position 0, so ".foo" becomes ".foo.DAT". If there is no folder, it returns just the new name. Other code, such as the companion .CFG/.VOM lookups and state paths, is moving to shared platform helpers. So I will replace ConExtension with platform::withExtension and also pass pedido.extension = ".DAT", which probably lets the dialog apply the same extension itself. A test of withExtension should pin down the current behaviour: "x.dat" → "x.DAT", "x" → "x.DAT", "a.b.dat" → "a.b.DAT", ".foo" → ".foo.DAT", and a bare name with no folder returns no leading separator.